Plain windows and dialogs (including property pages) each carry their own copy of the logic that ties an HWND to its C++ object and tears that tie down at WM_NCDESTROY. The two copies already differ in detail. One shared binding and end-of-window path is wanted, so that windows and dialogs cannot drift apart in how they start and end.

Today `CWnd::StaticProc` binds the object from `lpCreateParams` on WM_NCCREATE into GWLP_USERDATA and looks it up there on later messages. On WM_NCDESTROY it clears the slot and routes the default result through `EndOfWindow`. `CDialog::Deliver` does the same binding by hand in DWLP_USER from WM_INITDIALOG's data. After WM_NCDESTROY it clears the slot, nulls `m_hWnd` and calls `PostNcDestroy` itself, which duplicates what `EndOfWindow` is documented to do ("unbind, then PostNcDestroy"). I'll pull the bind, look-up and clear into one static helper on `CWnd`, protected, and parameterized by the window-long slot and the `init` object, because the two procedures differ only in the slot and in which message supplies the object. `EndOfWindow` must then move from private to protected so the dialog path can end through it too.

One subtle point: the dialog slot is now cleared before the handler runs on WM_NCDESTROY rather than after. `self` is already in hand, so delivery still works. Anything reading DWLP_USER during that message would see zero, and that still needs a look. Messages that arrive before binding still yield null, so dialogs return FALSE and windows fall to `DefWindowProcW`. The dialog's `INT_PTR` result passes through `EndOfWindow`'s `LRESULT` and back. Tests should pin down, for both a window and a dialog, that `PostNcDestroy` runs exactly once and the slot ends at zero. For a dialog, they should also check that `m_hWnd` is null afterwards.